The upgrader's public surface still follows the shape of the dialog it came from. A progress sink has to implement a range, a step and a position setter that returns the previous position, even though the range is always 0 to 100 with step 1. Images are poked into public members, and a job starts through a button-click handler. Report fields carry Hungarian prefixes, and open or error flags are ints. Callers such as the fuzz harness want a small, plain API (a label, a percentage, images set through a call, a named start) with the same upgrade behaviour and report text.

In the fuzz harness, `ProgressRecord` is the sink the fake host hands to the upgrader. Today it asserts that `SetRange` only ever receives 0 and 100 and that `SetStep` only ever receives 1. `SetPos` checks that the position lies between 0 and 100, records it in `last`, counts the call and returns the previous value. So the harness already shows that range and step never vary. Those two methods are ceremony from a progress control, and every sink has to carry them.

The return value of `SetPos` is the costly part. A relay that forwards positions from the worker to the GUI has to answer "what was the previous position" on the spot. That ties it to bookkeeping the worker never uses. Collapsing the interface to `SetLabel(label, show)` and `SetPercent(percent)`, with both returning void, removes that obligation. I prefer this to keeping `SetPos` and ignoring range and step. A half-used control interface would keep inviting implementations to honour calls that never carry information. With the new interface the harness sink only needs the bounds check, `last` and `calls`.

The upgrader changes in the same spirit. Images go in through `SetImages(main, sub)` instead of assigning `m_mainImage` and `m_subImage`. The job starts with `StartJob()` instead of `OnBnClickedUpdate()`. The report fields become `mainResult`, `subResult`, `socketTable`, `currentVersion` and `upgradeVersion`. `linkOpen` on the link becomes a bool, so the checks read `!link.linkOpen` rather than comparing with 0. In the job tests, `subSocketError` becomes a bool reached through `SubSocketError()`. One edge case is a job that has only one of the two images. The skipped-stage test passes an empty image for the missing side, so `SetImages` has to accept a default-constructed image as "not present", just as leaving the member unset did before.

The other callers move with this harness. The controller test's `FakeBar` drops its range and position fields and paints on `SetPercent`. The integrity test and the job tests switch to `SetImages` and `StartJob` and read the renamed report fields. The relay test can no longer check returned previous positions. Instead it asserts that nothing is painted before the GUI queue runs, and that all 20 × 101 percentages then arrive in order. Other implementers of the sink and the GUI view probably need the same rename, and I still need to look for any that are left.

Behaviour in this harness must not drift. After every attempt the link is closed, no bus handles remain, and the bar is back at 0. For a completed job the main result must still read "Torv2 Main Execute - Upgrade OK" or "Torv2 Main Execute - Upgrade Fail". An empty sub result must still come with "All Sub Socket Error!" and zero OK cells. Otherwise the OK and BAD cells must add up to 8, and the OK cells must match the count of 'U' in the job's sockets. The exit code must follow the all-OK rule exactly as before. Only the field names in these checks change, not the expected text.

What the tests should pin down is that `SetPercent` never goes outside 0 to 100 and that the last percentage is 0 once an attempt finishes. Report strings and socket counts should stay identical under the new names. The boolean `linkOpen` should be false at the end of every attempt, whether the startup exchange succeeds or fails.